The generic message box helper always titles its dialogs with the program's name, which ties the shared UI code to this one product. Callers should be able to choose the title so the UI layer stays product-neutral. Boxes the program shows must still read "Tolvy Sarnavel".

Today `MsgBox` builds its `QMessageBox` with `QString::fromUtf16(kAppTitle)` as the window title. That constant lives beside the enums in the UI header, so the generic helper knows the product's name. I want the title to come from the caller. `MsgBox` takes a leading `title` argument and passes it straight to the `QMessageBox` constructor. The icon, the buttons, the ownership by the active window, the modality and the plain-text formatting all stay as they are. I don't want a default argument or a settable global. Either would keep the product name inside the UI layer or hide where it comes from. Instead, the services side exposes the app title and a thin wrapper that supplies it, so existing call sites only change namespace.

Besides the signature, the header declaration and its comment need updating, and `kAppTitle` goes away. Every caller has to move to the wrapper: the link complainer, the instance lock check, the update reminder and the tests. The testing handler still receives only text, buttons and icon, so the title never reaches it. That is probably fine for now, but worth keeping in mind. The real-dialog test should pin down that a box shown through the wrapper is titled exactly "Tolvy Sarnavel" and still returns the keyed answer.